The startup test fixture carries a one-off protected helper, used by a single test, that only wraps a generic lookup of the encoder id in the player's output. Fold it into that test so the fixture holds no private helpers and reads directly.

Today the `startup` fixture derives from `whole_program` and adds a static `encoder_in` that returns `number_after(out, "g_drm_encoder->encoder_id=")`. The mode-set test is its only caller, and it feeds the result to `std::stoul`. The wrapper adds a name and a comment, but it hides which marker text the test depends on. The neighbouring lookups for the connector and CRTC already call `number_after` inline with their literals. Inlining the encoder lookup makes the test consistent with them and leaves the fixture empty. I keep the fixture class rather than aliasing `whole_program`, because the `TEST_F(startup, ...)` name stays.

Behaviour must not change. The same marker string is parsed and converted the same way. I should check whether any other test derives from `startup` or calls `encoder_in`; probably none does. No new test is needed. The existing mode-set test still checks the encoder id.